The half-space soil's code still carries the "Mindlin" name in its header, state type and RunState member. The soil class is already called HalfSpaceSoil, so the names disagree. Wanted: one consistent half-space naming, so readers can follow the soil kind without translating between two vocabularies.

The HalfSpaceSoil class comment sends readers to mindlin.h and says the soil works on st.mindlin, of type MindlinSoil. The class is already named for the half-space, and its element terms already live in half_space_element_terms.h. So the remaining Mindlin names are an inconsistency. I am renaming the header to half_space.h, the state to HalfSpaceState, and the RunState member to half_space. The companion types, the start and store functions, and the quarter-soil routine get half_space names as well. I am not renaming everything blindly: mindlin_influence and mindlin_soil compute Mindlin's actual solution, so the name is correct there, and the comments still credit Mindlin's solution.

This comment only needs its references brought in line. Everything else is mechanical and has to stay consistent: includes, the forward declaration, the constructor and reset in the state file, and every st.mindlin use. Behaviour must not change. The existing soil tests and benchmarks should pass with identical figures, and the build should show that no old name is left.